Two reports cannot be reached from the program today. "Lista de Ventas en ticket" (screen code 315) does nothing when chosen, and the "Ticket ganadores" procedure cannot be called. Both should work from the menus and print to the configured ticket printer. Agencies need them to list sales and winning tickets.

The report registration function maps screen codes to handlers in `reg.screens` (32, 35, 37, 517) and procedure names to handlers in `reg.procedures` (only EXTRAERT so far). Nothing is registered for screen 315 or for a procedure named TICK_GAN. So even with the report code written, the shell has no way to dispatch to it. The fix is to include the two report headers and add `reg.screens[315] = LIST_TIC` and `reg.procedures["TICK_GAN"] = TICK_GAN`. The sales list is reached by screen code, like the other list screens. Winning tickets is a named procedure, probably called from the menu entry for code 34.

The reports themselves rely on helpers elsewhere. The sold-amount key prefix now comes from the sales limit-check module, so the list and the limit check build the same key. A new date-only prefix key for the GANADOR2 index lets the winning-tickets report seek one draw date. A tmux end-to-end test should sell an AUR 123 ticket and write its prize. It should then run code 34 and code 315 and check what lands in the printer file.